Several forms build their popup-menu entries with copies of the same local helper. Each copy sets a translation key, the translated tag, a German default caption, an optional image and a handler. The copies can drift apart. Forms should share a single way to build such entries, with and without an image.

Today TForm_ST::BuildMenu and TForm_SM::BuildMenus each define an identical `item` lambda. It fills a MenuItem with name, tag = 1, caption, imageIndex and onClick. TForm_RC's constructor has its own variant with no image parameter, so that entry keeps whatever imageIndex MenuItem defaults to. The header that declares MenuItem and PopupMenu is the natural home for one shared builder. That way the meaning of tag 1 ("translated") lives next to the struct that documents it, not in three forms. I'll add an inline function with an image overload and a no-image overload that forwards -1. I assume -1 matches the struct's default; I need to check that MenuItem initializes imageIndex to -1, otherwise RC items change visually.

One edge case is TForm_SM, which passes `(p + L"4").c_str()` as the name. That is fine, because the text is copied into `name` before the temporary string dies. Another is the SM "Starttyp" entry, which passes nullptr as the handler. A nullptr still converts to an empty std::function, so that keeps working. Each form's local lambda then goes away. A test should check that both overloads set tag 1, name, caption and onClick, and that the short form sets imageIndex to -1.